In the port-assignment dialog, a port that exists but has no description gets a blank note, so it looks the same as an unrecognised entry. The port list also hides each port's details in a tooltip, so similar ports are hard to tell apart. Both should be visible at a glance.

Today `PortAssignments::note` walks `m_choices` and returns the first matching choice's `details`, even when they are empty. If nothing matches, it returns an empty string. A found port without details, such as a plain serial node, therefore gets a blank note. I will skip matches with empty details and fall back to "present". Missing and permission cases are probably handled before that loop, since the test already expects "missing" and the permission hint there. The test should pin this down with a present `dev/ttyS0` whose note is exactly "present", alongside the existing rows.

In `frmAssignPorts`, each combo item now shows the path followed by its details, and the bare path goes in the item data. Selecting an item has to copy only the path into the edit text, so I connect `currentIndexChanged` to do that. I call `setCurrentIndex(-1)` before `setEditText`, so the first item that filling the list selected is deselected and does not replace the assigned path.